In transient runs with the water level updated by continuity (F 36 = 1), the surface-acceleration term of the vertical momentum equation goes entirely into the explicit source. Each inner iteration's vertical velocity gets pushed back against the previous iteration's. The top cell's mass defect swings from one iteration to the next, a step can end mid-swing, and a checkerboard of the levels grows behind submerged blocks. The term should act as the column's own inertia, damping the iterations rather than driving them. At convergence it should still give the same force, and the test should pin this down.

Right now surface_acceleration adds 2 F58_9 · change · h_k · Z_k / (H dt) to source for each cell of a wet column. Here change is zvelold minus zvel at level 0, and level 0 holds the top cell's mass defect in kg/s, not a velocity, so the units comment should say so. Nothing goes into wap. The term is really the storage term of the w equation, F58_9 ρV(w − w_old)/dt, seen from the other side. Treated wholly explicitly it acts like a negative-slope source with a slope near the centre coefficient, and that is what makes the iterations oscillate.

I'll linearise it the way Patankar does. I add the slope F58_9 · storage_rate(i,j,k) to wap and add slope · zvel[i][j][k] to the source, so S = S* − slope (w − w*). When w equals the iteration's velocity the net force is the old term alone, so a converged step keeps it unchanged. I'd rather do this than under-relax the level-0 change, because it comes straight from the physics of the term. The early returns stay the same: steady runs, other equations, a tiny F58_9, or no zvelold all leave both wap and source untouched. Dry columns and a top cell of type 0 get no slope either.

The test has to stop giving the interior zvel zero. I set it to something that varies with k and j, so a slope that is missing from source or wap shows up. It should check wap against 0.5 ρ V / DT for wet cells (0.5 being the F58_9 used) and zero otherwise. It should also check that source − wap·zvel plus ρgV still equals the old acceleration, in both the accelerated and the steady case.